The drive recorder timestamps each poll and reports elapsed recording time from a real wall-clock timer. Because of that, tests cannot control recording time and have to sit through seconds of real waiting. Recording time should follow the same clock the tests can take over.

Right now DriveRecorder starts a QElapsedTimer named clock_ in start(). Both record() and elapsedMs() read clock_.elapsed(), so every stamped frame and the REC indicator follow real time. The Pause module already has an overridable pause function, and it is gaining an overridable millisecond clock, clockMs(), which falls back to steady_clock when nothing is set. I'll store startedAtMs_ = clockMs() at start() and compute elapsedMs() as clockMs() minus that value. record() will use elapsedMs(), so stamps and the indicator share one source. I'm keeping the arithmetic inside the recorder instead of hooking QElapsedTimer, because that class can't be faked.

The header drops the QElapsedTimer include and member. elapsedMs() moves out of line, and startedAtMs_ defaults to 0. The tests should switch from QTRY_* to clock-driven waits. One should check that the indicator reaches "00:01" and that frames carry stamps from the controlled clock while the car's time stands still between real events.